The serial-port test only checks that a meter link identifies the meter and reads frames on COM1 and COM12, and that opening a missing port fails with error text. Nothing checks that an opened port keeps its own settings and time-outs, or that a read with nothing pending comes back empty instead of hanging. Extend the test to pin down that behaviour.

The test opens ports through `ports.open` and checks the failure path for "\\\\.\\COM99". It never opens a real port and talks to it directly. I want to open "COM1" and set a `CommState` with `BaudRate` 19200 and `Flags` 1. Reading it back with `getCommState` should give baud 19200, byte size 8, parity 0, stop bits 0 and the low flag bit set. The byte size and parity come from the default-constructed struct, so the expected 8/0/0 probably reflects those defaults; I still need to confirm that against the struct. Comparing one `std::tuple` on each side keeps the check to a single expectation with a readable mismatch, so the file needs `<tuple>`. Masking `Flags & 1` avoids depending on other flag bits the port may report.

Next I set `CommTimeouts` with `ReadTotalTimeoutMultiplier` 5 and read it back. The read is the key edge case: nothing is pending on the port, so `read` must succeed once the total time-out runs out. It must return a count of 0, not block or fail. I seed `count` with 1 so a read that never writes to it cannot pass by accident. The first two `ASSERT`s carry `errorText` or `lastError` so a failure explains itself.